A gang tool is coming that runs one chexflash per port at once. On a terminal it should show all ports in a table redrawn in place, and fall back to one line per port otherwise. The Windows console layer can only tell whether stdout is a terminal. It cannot say whether the console takes cursor controls, or how wide the window is. Without that, the table would print as escape-code garbage or wrap badly.

On Windows, console_init currently sets _fmode to binary, and console_stdout_is_terminal only checks _isatty on stdout's descriptor. An older console does not interpret ANSI sequences unless virtual terminal processing is switched on for the output handle. So being a tty is not enough to decide whether a table redrawn in place will work. I'll add console_can_redraw. It returns false for a non-terminal, then gets the mode with GetConsoleMode and tries SetConsoleMode with ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING ORed in. Success of that call is the answer, because consoles that reject the flag fail the call. That makes a separate version check unnecessary. Older SDK headers may lack the constant, so I define it as 0x0004 when it is missing, and include windows.h.

console_columns reads the visible window (srWindow Right − Left + 1), not the buffer width, because the buffer can be far wider. It returns 0 when the call fails, for example on a pipe. The header needs both declarations, and the POSIX side probably needs matching versions. Redirected-output behaviour can be pinned by the Wine test: on a pipe, the gang tool prints one plain line per port.